The delete window is told what kind of record to remove by a mode string such as "Event", "Guests" or "Budget". The match is exact and case-sensitive, so a typo, a stray space or a wrong case leaves the user with "Nothing to delete." at run time, and no build ever flags it. Openers should name the kind in a way the compiler checks. The confirmation texts should stay exactly as they are, for example "Delete the expense item: X." for a budget item.

Today every opener passes a QString mode to showDelete. The records layer turns it back into a DeleteKind through deleteKindOf, which searches kKinds comparing against the mode text, and deleteConfirmation also starts from the string. The enum already exists and the deletion logic already reports DeleteKind values. So the string is only a fragile middle step. The measurement opener is the worst case: it passes views::dataModeName of the current view and relies on those names matching the table. I'll have the openers, frmDeleteSingle::delMode and deleteConfirmation take the DeleteKind directly. findKind then matches on k.kind. deleteKindOf is replaced by deleteKindName, which returns the table's mode text, or an empty string for None, for anything that still wants a label. The measurement opener picks Female or Male explicitly from curDataMode.

The table rows and their texts stay as they are, so every message is unchanged. Only the key used to look them up changes. None remains the value meaning "nothing to delete", and the window should still just close on it. Everything that reads delMode needs a look: the commands, the window, and the test fixtures that compare delMode to "Task".

For tests, the records test should walk every kind from Event through Attire and check three things: each has a non-empty name, each confirmation starts with "Delete the ", and each contains ": Ann Lee". It should keep the Budget check for "expense item" and check that None gives "Nothing to delete.". The old cases for misspelled strings can no longer be written, so in the window test they become a single None case.